When an output file is created, the function that refuses to write through a symbolic link or junction handles a link it finds under the output name badly. It decides by name that something is a link and then deletes it by name in a separate step, so what gets deleted may not be what was checked. When the open succeeded but found a link, the error it reports on failure is also not a real one. What is wanted is that only the link itself is ever removed, never a real file or folder, and that a refusal reports a meaningful error.

Today CreateNotThroughLinks opens the name with CREATE_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It asks the handle whether the name is a reparse point and returns the handle if it is not. Otherwise it closes the handle and reads GetLastError. It then calls GetFileAttributesW on the path, and if that call says reparse point it deletes by name, using RemoveDirectoryW when the directory bit is set and DeleteFileW when it is not. Finally it creates the file again with CREATE_NEW. The weak part is the gap between the attribute check and the deletion. Both work on the name, not on one object, so something else can be put under that name in between, and the delete acts on whatever is there by then. The open error is also wrong in one case. When the open succeeded and found a reparse point, GetLastError is read after a successful CloseHandle, so the error it keeps is not an open failure at all.

I want the check and the removal to act on the same object. The plan is to open the name itself once, with DELETE and FILE_READ_ATTRIBUTES and with FILE_FLAG_OPEN_REPARSE_POINT plus FILE_FLAG_BACKUP_SEMANTICS so that a junction or folder link can be opened too. I then confirm through that handle that it is a reparse point and mark it for deletion with SetFileInformationByHandle and FileDispositionInfo on the same handle. Nothing in between goes by name. This also removes the need to choose between RemoveDirectoryW and DeleteFileW, because the disposition works for either kind. The handle query already in the fast path becomes a small helper, IsReparsePoint, which the new removal helper reuses. The handle goes into the win32::UniqueFile wrapper so it closes on every path, and closing it is what actually carries out the delete, before the CREATE_NEW that follows.

Now the edge cases. A real folder under the name cannot be opened for writing, so the first open fails. The removal helper then opens it, sees it is not a reparse point and returns false, and I return the original open error with nothing touched. That is the same outcome as today. When the first open found a link, I set the error to ERROR_ACCESS_DENIED rather than keeping a stale value. One behaviour changes: if the link cannot be opened or marked for deletion, the caller now sees the open error and not the delete error. I think that is acceptable, since the output name still could not be used. I share the removal handle with read, write and delete so that other readers do not block it. Still, another open handle may keep the name pending deletion, and then the CREATE_NEW probably fails. That failure is reported normally.

Nothing else in this function has to change. Callers still get a handle or INVALID_HANDLE_VALUE with a last error set. Whether callers elsewhere rely on a particular error code after a refused link still needs a look.

Tests on Windows should put a symbolic link to a file, and a junction or directory link, under an output name. After a run, each name should be a plain file holding the card, and the targets should be untouched. A real folder under the name should fail with the folder and its contents still there. A test of the exact error value in the link-found case would also catch a return to the stale code.